The live-traffic test fixture only ever spawns buffered aircraft. Once an aircraft is shown, nothing moves it further, and a test cannot hand a known aircraft a fresh report. So we cannot check what happens after spawning. One case matters in particular: a live aircraft that takes over its parked object and then starts a pushback. It should keep that object, and the link should receive exactly one pose per pass. The fixture needs to run the full per-aircraft live update with the real motion wiring. It should also let a test deliver later reports the way record decoding does, and expose how many poses each pass sent.

Today `pass()` processes sim-object results and walks `gf_liveAircraft()`. It calls `lf_trySpawnLive` only for entries in `SimState::buffer` and then always calls `gf_eraseFlaggedLive()`. Active aircraft are never updated, and the fixture installs no live motion hooks, only ground hooks and a livery matcher. That is enough for the existing spawn tests. It cannot show a promoted aircraft reacting to a sample behind its stand, which is the pushback case I want to cover next to the takeover test.

The fix is to let each pass drive the same per-aircraft update the engine uses. I'll replace the buffer-only branch with `updateLiveAc(live[i])` for every entry. I'll collect its result and call `gf_eraseFlaggedLive()` only when some update asked for an erase. I read that return value as "something was flagged for erasing", and I should confirm that against `updateLiveAc` before relying on it. I could instead keep hand-calling spawn and motion steps in the fixture. That would drift from the real pass, though, and the point is to test the wiring the application runs. For the same reason, `SetUp` should call `lf_installLiveMotion()`, the same installer the application runs among its components.

Feeding a report needs care. A new sample for a known hex id should go through `lf_handleIdentityChange` first, as record decoding does. Only if that lets the record through should the test set `recordTime` and call `decodeExisting`. A `report` helper can build the `TrafficRecord` from head, sample, time and hex id. It returns false when the aircraft is unknown or the identity change stops the record, so a test can assert that the report went through.

Teardown has to undo the new state. Motion hooks should be cleared with `gf_setLiveMotionHooks({})`, alongside the ground hooks, so nothing leaks into the next test. Livery bookkeeping probably remembers matched titles as views into this fixture's `titles` vector. Once the fixture is destroyed those views would dangle, so `gf_liveryBookkeeping().clearRemembered()` must run before the vector goes away. I'll put it next to resetting the livery matcher.

To see what the link receives, I'll record `gf_poseTable().passPoseCount()` into `lastPassPoses` just before `flushPass` runs. The count must be taken before the flush, which presumably empties it. The test that uses all this parks DLH9 at A12 as object 103 and lets a live D-AIXA take it over. It marks the aircraft on ground, waits until it is parked, then reports a sample behind the stand. It should pin down that the report is accepted, that `departureStarted` is set with `departureMode` 0 (pushback), and that the stream ends at the reported point. Once the pose has moved, it should check that the object id is still 103, that the last pass handed exactly one pose to the link, and that the phase is `pushing_back`. Moving the parked-aircraft setup into a shared helper keeps the takeover test unchanged in substance.